The code that writes a learning-section file the way the school does lives only in the learning-section download tests. The upload test has to write the same file and repeats those steps inline in its own lambda. Both suites should share one definition, so the file format the tests use stays identical and only has to be maintained in one place.

Right now the learning-section test file defines a free function, schreibeLernabschnitt. It removes the target file, opens an EncryptedIniFile with IniSchluessel, writes Schuljahr and Abschnitt under "Abschnitt", writes Beginn and Ende under "Zeitfenster", and calls UpdateFile. The grade-file upload test's serverAbschnitt lambda repeats the same steps, with the year fixed at 2025. If the file layout ever changes, one copy could drift from the other without anyone noticing.

My plan is to move the helper into the shared test header. That header already holds the transfer environment and the passphrases, sits in namespace wlqtest, and the learning-section file probably already includes it through transfertest.h. I'll make it inline, since a header included by several test files would otherwise produce duplicate definitions. Inside the wlqtest namespace it needs wlq::EncryptedIniFile and wlq::IniSchluessel spelled out in full. The inifile.h include moves into that header, and both test files drop their own copy of it. The lambda then just calls schreibeLernabschnitt(laDatei, 2025, …). No test behaviour should change, so both existing suites should still pass unchanged.